The test certificate has a place for a lab number's grading, sieve size next to passing in percent, but it always stays empty. The comment on that field still says it will be filled once the grading is kept in a readable form. The stored grading of each lab number should appear on the certificate, matched to the sieve tower of its material, and sieves with no recorded passing should be left out.

Today BaueLabNr fills the designation and petrography from the material, but it never sets PdfLabNr::siebdurchgaenge. The data is there. The lab number stores KORNSUMMENLINIE as a packed list whose SUMPROZ entry is a ';'-separated list of passings, and the material holds SIEBTURM, a space-separated list of sieve sizes. Row k of SUMPROZ is the passing through the k-th sieve of the tower. So I write a small free function that reads the packed list with LeseListeInMap and walks the tower with GetField until it returns an empty field. It pairs each sieve with the k-th passing and skips the pairs whose passing is empty. I declare it in the header so it can be tested without building a whole CLaborNr.

The test should cover a gap in SUMPROZ, where the fourth sieve (4) is dropped and 8 still gets 100. It should also cover an empty grading or an empty tower, each giving an empty table. I build the record with BaueListeAusMap and add entries such as AUSWAAGEN so the test shows that only SUMPROZ is read.